The soft-staircase case in the smooth-config test only checks that the result is not the sharp value 1.5. Almost any wrong result passes that check. The test should instead pin the exact expected value, so that a regression in how the soft stairs are summed gets caught.

Right now the SeparateSharpnessAndStairLimit test calls smooth_tick_distance(2.3, kHalf, {1000, 1, 4096}). Its only check is that the result differs from 1.5, which is ceil(2.3) * 0.5. That is a weak assertion: a wrong sum, a wrong weight or a wrong order would all still pass. With gate sharpness 1000 the gate is effectively fully open at 2.3. So I expect the result to be the weight 0.5 times 1 plus the logistic stairs at 2.3 − k, for k from 1 to 4.

I compute that expectation in the test with a small logistic lambda and add the terms in the same order as the loop, k = 1 to 4. This lets EXPECT_EQ compare exactly rather than within a tolerance. Adding in a different order could change the last bits. I'll state that ordering in the comment.

Using EXPECT_NEAR would hide whether the implementation adds the terms in that order, so I'm keeping EXPECT_EQ. I still need to check that the implementation really stops at four stairs for 2.3 and uses the same logistic formula. Otherwise exact equality will fail.